When an aircraft definition has tables that look wrong, for example a default mass outside the masses a table covers, the settings dialog gives no sign of it. The aircraft is stored and used like any other, and the pilot cannot tell that some figures may be unreliable. Beside the aircraft chooser, the settings should show a warning mark when the selected aircraft's tables have anomalies. Its tooltip should give the count. Clicking it should list each anomaly, one per row. The aircraft must stay usable. The pilot just needs a way to know which figures to check against the flight manual.

Today the settings dialog's aircraft row holds only the combo box, aircraftBox, and the deleteButton. refresh() selects the current aircraft, enables the box when the model has rows, and shows the delete button when something is selected. Nothing there reflects what checkDefinition finds in an aircraft's tables. The catalogue client is getting an addedMessage that reports the count when a download is stored, using a shared findingsCountText helper. Once that toast is gone, though, the settings dialog still gives no trace of the problem. The need is a lasting mark on the aircraft and a way to read the details.

I'm putting a QToolButton, findingsButton, between the box and the delete button. It is styled like deleteButton: 24×24 icon and auto-raise, with a warning icon in ThemeColors::warningRed. The findings themselves should come from the model. I want aircraftModel to expose findings(row) as a QStringList, and that model probably also needs to put an icon on the affected rows. The test expects a non-null item icon only on the aircraft with anomalies, so aircraft_list_model needs a look. In refresh() I read the findings for the current index. The button is visible only when the list is non-empty, and its tooltip is findingsCountText of the count. I copy the tooltip into the accessible name so screen readers get the same "2 anomalies dans ses tables" text. Reusing findingsCountText from catalogue_client.h keeps the singular and plural wording identical between the toast and the mark. That is why this file includes that header rather than formatting the text again.

Clicking the button opens a dialog built by a local helper next to makeDeleteConfirmation. It is an AppDialog titled "Anomalies dans les tables" with a summary label, a list and a close button. The summary uses the elided aircraft name as plain text and urges checking the figures against the flight manual. I use a QListView over a QStringListModel rather than one QLabel per finding or one long label. A malformed file could produce thousands of findings, and a view only paints visible rows. The list is read-only and unselectable. Rows word-wrap, the horizontal scroll bar is off, and scrolling is per pixel so wrapped rows scroll smoothly. It has a minimum height of 160 and takes the stretch in the layout. The dialog is opened with open() rather than exec(), matching the delete confirmation.

One edge case matters. onFindingsClicked re-reads the findings for the current row and returns early if they are empty. Between refresh and the click the list could have changed, and I don't want an empty dialog. The aircraft name comes from the model's DisplayRole for that row, so it matches what the box shows. With no selection the index is -1. The model's findings() must then return an empty list, which also keeps the button hidden.

The button keys off aircraftBox->currentIndex(), the aircraft in use, not whatever was last downloaded. After downloading a faulty aircraft while another is still active, the mark stays hidden until that aircraft is chosen. I need a member for the button and a private slot onFindingsClicked in the header.

Tests should cover the following. A definition whose default mass falls outside its one-mass tables gets stored with a message naming two anomalies. Only its row in the box carries an icon. The mark is hidden while another aircraft is selected, then appears with the matching tooltip and accessible name once the faulty one is chosen. The result view still shows figures. Clicking the mark opens "findingsDialog", whose list holds exactly the two finding texts in order.